Several test files each define their own small helper that reads a whole file into bytes, and some also define one that writes a file. The copies drift apart. One returns empty bytes when the file cannot be read, another returns a marker string, and one writer checks its result while another ignores it. Whenever a new test needs the helper, it gets copied again. The test suite should have one shared way to read and write files, so that every test behaves the same way and a failed read or write is reported the same way everywhere.

This test file, which drives the CLI and checks its exit status, output, CSV and messages, keeps its own copy of a reader in the anonymous namespace. It is called contents: it opens the path read-only and returns the file's bytes, or an empty QByteArray if the file cannot be opened. The CSV checks all go through it. These cover the phases of rows around port errors, the header written only once across two runs, the foreign file left untouched, the rotated file after SIGHUP, and the size-limited file. The same function turns up word for word in other test files. A logger test has a variant that returns "(unreadable)" instead. Another file already names its copy fileContents.

The root cause is duplication, not a bug in this file. My plan is to add a shared header, tests/support/files.h, beside cliprocess.h and the other support headers. It will offer fileContents(path) and a writeFile that returns bool. The alternative the code suggests is to keep contents and just hide it behind an include. I prefer fileContents because one test file already uses that name, and it doesn't clash with local variables or parameters named contents, such as the writeFile parameter in the bench tests. The logger test needs a different result for an unreadable file, so the shared reader takes an optional fallback that defaults to empty bytes. That test can then pass "(unreadable)" explicitly, and every other caller keeps the empty result it already relies on. writeFile reports success so callers can wrap it in QVERIFY. The logger's old version put QVERIFY inside a void helper, which only aborted the helper and not the test.

In this file the work is to include the new header, delete the local contents, and rename each call to fileContents. The semantics must stay identical. Callers like the QTRY_VERIFY_WITH_TIMEOUT loops read a file that may not exist yet, and they depend on getting empty bytes: the lines() size stays below the threshold and the loop retries instead of crashing. The check that the foreign file is unchanged compares exact bytes, so the reader must not add or strip anything. The last check needs the real size and the trailing newline of the truncated file, so again no transformation is allowed.

The other files need the same treatment. The bench tests lose both helpers. The Windows test loses contents, and its orphaned "Nothing when the file cannot be read" comment may need to go too. The logger test passes the fallback explicitly and wraps writeFile in QVERIFY. The commission test drops its own fileContents. The build has to make the header reachable, which should come for free if the tests/support include path is already in use, but I still need to check that.

No new test is needed. The existing suites are the check: they should pass unchanged, with the CSV assertions reading the same bytes as before. The logger's expected outputs should still match when a file is missing.